Several scheduler test files each define their own copies of the same small helpers: the `nan` and `none` constants, `P`, `huge`, `two_layers()` and `values()`. These copies have begun to drift; one file's `two_layers()` no longer takes a window for the second layer. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This eviction and cycle test file defines `nan` as a quiet NaN, `none` as `kv_cache::no_line`, and its own `two_layers(second_window)`, which builds two fake layers and gives the second one an optional window. The scheduler tests repeat `P`, `huge`, `none` and the same `two_layers`, and the sampling tests repeat `values(tensor)`. A step-limits file already has a `two_layers()` that takes no window argument. I am moving all of these into one shared test header inside the `testing` namespace. Each file then includes it and pulls in only the names it uses with using-declarations, which keeps each test's set of names clear. In this file that means `nan`, `none` and `two_layers`. `inf` stays local because no other file needs it.

The shared `two_layers` keeps the optional `second_window` parameter with a default of nullopt, so calls without an argument behave as before. Bringing the `testing` names into `vantorel` causes two clashes that I have to fix. Any unqualified `testing::Message` now needs a leading `::`. Files that already use `P` or `shape` for something else get renamed locals, `page_tokens` and `shape_of`. The existing tests are the check here: they should pass unchanged against the shared definitions.